Configuration overrides are read with an unbounded readAll on the opened file. If the override path is a pipe (a shell's "<(...)") or a device that never ends, this reads without limit or hangs. The read should stop at the configuration's size bound, and a refusal should fall back to the defaults with a logged reason.

RegularFile::readAll opens the path itself and then reads in pieces up to the bound. It does not trust the size reported at open, since that size can grow while the file is read. Configuration opens its own QFile and calls file.readAll(), which has no limit. I want that same bounded loop for a file Configuration already holds. So I split the reading half out of readAll into a public static readToEnd(QFileDevice&, maxBytes, contents, why). readAll opens the file and then delegates to it. Taking QFileDevice rather than QFile keeps the signature general, and a forward declaration keeps the header light. readToEnd clears `contents` first, so a refusal leaves it empty even when a caller passes a filled buffer.

Configuration then calls readToEnd with kMaximumFileBytes. On refusal it logs "cannot read … (why)" and returns no overrides. A test should pin down that a file whose reported size is 0 but which holds bytes, such as /proc/self/cmdline, is read in full at an exact bound and with kNoBound. One byte under the bound it should be refused, leave contents empty, and give a "larger than" reason.